When the helper that reads .xls workbooks cannot put its own restrictions in place, it reads nothing. The user should then get a clear message saying the reading program could not run in a restricted environment, not a false claim that the file is damaged.

The helper now restricts itself (no network, no file writing, no starting programs) before it opens the file. If that fails, it exits with a new exit code of its own. In readXlsWorkbook, the switch over the helper's exit code only knows the protected, no-sheet and other known cases, and every unknown code falls into the default branch, which is damagedMessage. So a sandbox failure would tell the user their workbook is broken. I add a case for the new code that throws a WorkbookError naming the file and saying the .xls reading program cannot run in a restricted environment, so nothing was read.

.xlsx and .ods reading can now be cancelled too, and it has to say the same thing as the .xls path. So the cancel branch here should use the shared cancelledMessage() instead of its own copy of the literal. A test should check that the new exit code maps to this message and not to the damaged one. A misbehaving helper set through setXlsHelperProgram can produce that exit code.